Some pages have a reader's comment as their first article element. On these pages the stored text for an item is often wrong. For a feed entry, or for a single page ingested by URL, the text steps skip past the comment. They then pick up another post's card, or a wide part of the page with its menus. The stored text should be the post's own part of the page as a reader sees it. Its indicators should come from that text.

Right now `ingest_single_feed_entry` builds an `ArticlePage` but still passes the `text` from the text steps to `store::upsert_feed_item`. `run_ingest_single` stores whatever `summarizer::extract_main_text` gives back, reading only the document with `ReadersComments()`. On a page that opens with a comment, that text belongs to something other than the post. `read_layout` can now flag this case as `comment_first`. `ArticlePage` uses the flag to set `text_is_shown()`, and it rescans its indicators against `shown()`.

For the feed path I pass `article_page.shown()` when `text_is_shown()` is true, and the usual text otherwise. That keeps the stored text in line with the indicators `ArticlePage` already judged. For the single-page path I use `page_text`, which needs the page's host and path. So I parse `args.url` with `parse_link` and pass a null pointer when that fails. I choose this over patching the summarizer, because the layout reading already knows where the article is. When the shown text is blank, both paths fall back to the old text. That way a comment-first page with no readable article still stores something.

Tests should cover three cases. First, a page whose first `article` sits inside a comments block: the stored text and indicators should come from the post and not from the sidebar cards. Second, an ordinary page, which should keep its old text. Third, a URL that cannot be parsed, which should still ingest.